The test driver for the main window can read grid cells but cannot check the hover hint a file row shows. I need the tests to be able to ask what hint appears over a given grid cell. That way the header-scan message shown to users is covered and does not silently regress.

The driver reaches the window's grid, SgFiles, and reads cells by row and column through helpers like Cell and RowEndingWith. The hint the window builds when the mouse passes over a cell ends up in m_window->SgFilesHint. That field is probably set from the grid's viewport mouse-move handling, though I still need to confirm that. Nothing in the driver currently triggers that path. So I am adding HintOver(row, column). It scrolls the cell into view, takes its visualRect, and sends a synthetic MouseMove with no buttons to the viewport at the cell's centre, with the matching global position. Then it returns SgFilesHint.

I could move the real cursor with QCursor::setPos or QTest::mouseMove. That would depend on the X server delivering the pointer motion, which is asynchronous and flaky under a test display. Sending the event directly with sendEvent is synchronous, so the hint is ready when the call returns. Scrolling first matters: a row below the fold would otherwise give an invalid or off-screen rect. The header declaration is needed, along with a test asserting that the first good photo's hint starts with its name and the "File header OK" density text.